The test that checks resting filters against the plain engine covers frame changes, routes, restarted voices, silent slots after a panic and fading to bypass. It never covers voices that end on their own while others keep sounding, which leaves gaps among the sounding slots. The filter pass is about to keep its own per-slot copies of each filter's priming, wet-fade state and cutoff, so a slot that drops out mid-run is exactly where those copies could drift. I want a case that pins bit-exact filter state and output within 1e-5 through such a gap.

The rest test in the VoiceFilterPass suite plays a scripted list of steps per case. A step either sets a parameter, re-strikes the chord (-1), routes key tracking into a filter setting (-2), clears that route (-3), or panics and strikes five voices (-4). After every sample it compares each filter's smoothed cutoff, wet amount and priming with the plain engine's, bit for bit, and the output within 1e-5. Whenever slots go silent here, it is all at once through a panic, so the sounding voices always form a single leading run.

I am changing the pass so the rests hold their own copies of each slot's primed and fading bits and its cutoff. Every stepped filter writes into them, whether it skipped its glide or joined the bank. A debug check compares the copies with the voices' records. The risk is a voice that stops while its neighbours rest. If that slot's copy goes stale, or the vectorised path assumes the sounding slots are contiguous, the skip could hand back the wrong cutoff or priming. The existing cases would not catch that.

So I am adding a case with a new step, -5, that sends note-offs for voices 2 and 5. Those are notes 40 + 5×2 and 40 + 5×5, matching how the chord is laid out at 40 + 5×voice. That leaves the sounding slots out of order. Just before it, at sample 2900, parameter 25 goes to 0.01. That is probably the amplitude release, so the two voices actually end within the run rather than tailing on. Then, at 9000, a frame setting (291) moves while the gap exists, and the chord is re-struck at 12000 so the freed slots come back. I am slotting the case in before the bypass-fade case and extending the header comment and the step-code comment to match.

The test must show that the filters of the remaining voices keep their skip and stay exact. It must also show that the ended slots neither corrupt neighbours nor keep stale state when restruck. The assertion in the pass checking the copies against the voices will also run under this case in debug builds.